When the player copies or pastes on the level board outside a run, the game gives no feedback. A successful copy or a refused paste should get a short spoken line from the final monster. The line should disappear after a few seconds, or sooner when a run starts or the player edits.

Today MonsterFinal only talks during a run. receive, setErrorText and becomeUnhappy drive the speech bubble and halt the scene. There is nothing for out-of-run feedback, so copy and paste results go unannounced. I want a remark(text, pleased) that plays the happy or unhappy sound and the matching action, shows the monster and bubble, and hides the continue icon, since nothing needs continuing. It also starts a countdown. An update override runs Monster::update first and then counts the remaining microseconds down. This keeps the timer inside the monster instead of adding scene bookkeeping.

clearRemark does nothing unless a remark is active. That matters because launch calls it, and it must not hide a bubble that belongs to a run. When the timer expires, update sets remarkLeft to 1 just before calling clearRemark so the guard lets the clear through. Launch also freezes the board history, and stop unfreezes it. The copy and paste callers still need wiring. Tests should pin down that the bubble hides once four seconds have passed and that a launch clears the remark. They should also check that clearRemark leaves run output alone when no remark is active.